When the clock starts without a runtime directory, as it does from su, ssh or cron, it puts its single-instance socket straight into the shared temporary directory. The user id in the socket's name is all that keeps users apart there. Another user can bind that name first. A new start then hands over to their socket and quits, or it cannot listen at all. The same happens when the runtime directory can be written by others. The user's own clock should either run in its own place, or run unguarded and say why. Another user should never be able to answer for it.

Today runtimeDirectory takes XDG_RUNTIME_DIR if it is set and is a directory. Otherwise it falls back to QDir::tempPath(), and the constructor joins that with instanceServerName(workingDir). In the fallback case the socket sits in a directory anyone may create files in. The only guard is the user id inside the name, and that keeps names apart but does not stop anyone from taking one. handOver connects to whatever is bound at the path and treats an answer as the clock's. A socket bound by another user there can therefore end a start, or simply hold the name so that listen fails.

A place only this user can write to closes that off at the source. I am following what terminal multiplexers do: make a per-user directory, partivakt-<uid>, under the temporary directory with mode S_IRWXU. Then I check it with lstat rather than trusting the mkdir, because an EEXIST may come from something another user made in advance. The check, unsafeBecause, refuses a symbolic link, a non-directory, a directory owned by another uid, and a group- or world-writable mode. It returns a readable reason instead of a bool, so the unguarded message can say why. The same check applies to XDG_RUNTIME_DIR: a set but writable runtime directory falls back to the private one rather than being used. An explicit runtimeDir passed to the constructor goes through it too. I need to confirm the existing tests hand in a directory that passes, which a QTemporaryDir normally does.

I considered simpler routes. Refusing to run unguarded whenever XDG_RUNTIME_DIR is missing would break the su, ssh and cron starts this is meant for. Fixing up a group-writable or foreign directory with chmod would mean acting on a directory someone else may control, so I refuse it and report the reason. Checking the peer alone would stop the wrong handover but not the blocked name. Checking the directory alone is not enough either. A socket bound by another user in a place they may write, then renamed into my private directory, looks like mine on disk. Only SO_PEERCRED tells them apart, so a sameUser check on connected sockets is needed. handOver and listen must both treat a foreign peer as a reason to run unguarded, with a failure set, rather than handing over or replacing the socket.

The test I want sets TMPDIR to the test's temporary directory, chmodded 01777 to act like /tmp. It unsets XDG_RUNTIME_DIR and restores both variables through a qScopeGuard, so later tests see the old environment. The chmod on m_runtime probably only matters if that directory is made afresh for each test, which still needs a look.

The rows cover no runtime directory and a 0777 runtime directory, where the private one should be used. They also cover a symlinked private directory, a 0770 one, one owned by another user, and a foreign socket moved into an otherwise proper private directory. In every case handOver must be false. listen must succeed exactly when a socket directory is expected, and failure must be empty exactly then. When listening works, serverPath must be the private directory plus the name, and an lstat of that directory must show mode 0700.

The other-user rows need a second uid. A ForeignClock helper in tests/support makes the directory and binds the socket as that user. When the test run cannot do that, probably when it lacks the privilege, the helper gives a skipReason. Those rows then QSKIP rather than fail, and the remaining rows still run everywhere.